A batch of journal changes is applied in slices so searches can run in between. But another writer, such as a delete or the quiet-time settling, can slip in between slices and meet a folder rename half done. Other writers should wait until the whole batch is applied, including a rename that was cut short. Searches should still get in between slices.

Today apply_in_slices takes the whole index_lock for each slice and drops it between slices. That lets any writer run in the gap, including delete_path or settle_when_quiet. Code that works beside the searches locks index_lock.writers() with a bare lock_guard. Functions like tidy_beside_searches and remove_records_of_path trust a comment saying the caller holds that half. I want the batch to hold the writers' half from start to finish. Each slice should take the searches' half only while it changes what searches read.

Instead of another lock_guard, I'll add a small non-copyable RAII type, IndexWriters. It locks writers() for its whole life and is passed by reference. The requirement then lives in the signature, for tidy_beside_searches, remove_records_of_path and the room-making step between slices, rather than in a comment. Its searches_out() returns a lock_guard over the searches' half. I'll mark it [[nodiscard]] so a discarded temporary doesn't release the lock at once. I'll also expose searches() so a test can hold the searches out through a std::optional guard and reset it between calls. The header's opening comment needs rewording to match.

Every caller of the tidying functions still needs checking, so that each one passes the object. The test should apply a rename of a large folder with a deadline already past. It should confirm that searches between calls see the rename partly done. It should also confirm that later changes in the batch meet the new paths, and that the positions in frn_index and the count stay consistent.